The program-paths test still declares its state objects as SharedState, while the rest of the code works with ShellState. The test should use the same state type as the code it checks, so it builds with the current headers and keeps covering where settings are found, saved and reloaded.

The test class holds a SharedState member, and settingsInBothLayouts builds two more locals, s and next. It fills in ProgramFolder, UserName and CurrencySymbol and passes them to settingsFilePath, saveSettings and loadSettings. The window code for budget, net worth and mortgage files already takes a ShellState and includes ShellState.h. So the test is out of step with the state type. The settings functions probably take a ShellState too, but I still need to check their signatures. I could keep the old name alive with a type alias, but that would leave two names for one object. Renaming the three declarations is cleaner.

Nothing about behaviour should change, so the assertions stay as they are. With ProgramFolder set to the build folder, settingsFilePath must still give build/Personal.kpf. With ProgramFolder set to InstalledData, Personal.kpf must be written to the config folder and not to InstalledData. A fresh state must then load UserName "Bob" back. I'll grep for any other SharedState uses that remain.